The canvas has no way to show analysis markers, such as a trace that follows the pointer, on top of the drawing without putting them into the image itself. Redraws and exports would then include them. Analysis features need to paint over the canvas and to follow pointer moves after the tools have handled them.

Right now CanvasWidget::paintEvent draws the image and fills whatever lies outside it with the window colour, and nothing else. In mouseMoveEvent, a pointer outside the widget's rect emits pointerLeft and returns early. Otherwise it emits pointerMoved with the pan offset taken out. Nothing outside the widget can draw over the image or watch raw moves. I plan to add two optional callbacks, overlayPainter_ and pointerListener_, rather than subclassing or putting analysis code into the widget. That keeps the widget unaware of tracing. Because the overlay is painted only in paintEvent, it never becomes part of the image, so Redraw and export don't see it.

The listener is called last in mouseMoveEvent, after the readout, so a trace's text replaces the coordinate readout. To make that work, I need to remove the early return so the listener also runs when the pointer leaves the rect. I skip it while a pan is active (panButton_ is not NoButton). A test should check that the listener runs both inside and outside the rect, that it does not run during a pan, and that the overlay paints last.